When saving a project to a file fails, the user gets no clear message naming the file. The settings file already has its own "could not be saved" text. Saving projects needs a matching message that interface languages can translate, so the user knows their work was not written.

The message-strings struct already holds what the desktop could not do: smCannotOpenLink and smSettingsNotSaved. Each is a key that a language file can override, and kKeyCount fixes the size of the table of key members used by Find. Project saving is moving into the session (SaveProjectFile and the save question), and a failed save is meant to show a message box and keep the modified flag. That box needs its own text, placed next to the settings one. Reusing smSettingsNotSaved would tell the user the wrong thing.

I am adding smProjectNotSaved with wording parallel to the settings message: it ends in a colon so the file name can follow. Adding it means kKeyCount goes from 106 to 107, and the KESTRUNE_KEY entry goes into the member array at the same spot. If the count and the array do not match, that array probably fails to build. A test should check that Find("smProjectNotSaved") resolves, and that a failed save shows this text and leaves ProjectModified set.